In complex mode, evaluating exp(i) fails with "the function needs a real argument", even though the exponential is well defined for complex numbers. Users expect exp to accept complex arguments there and return a value, as Euler's formula gives.

Today exp in complex mode rejects any complex argument with MathStatus::RealArgumentRequired. Two tests rely on exactly that: ArithmeticErrorsKeepTheirCause uses "exp(i)" under kTypeComplex as its example of a real-only function, and the CLI test FormulaErrorsKeepGoing expects the "Complex argument at character position 6" message for "-t cplx exp(i)". Once exp evaluates complex arguments, both tests would break. Their purpose is still valid, though: they check that the real-argument error keeps its cause and its wording.

So I keep the tests but swap in a function that probably stays real-only. Factorial fits, since fact(i) has no meaning here and fact is already used as a real-mode example in the same table. The reported position moves from 6 to 7 because "fact(i)" is one character longer than "exp(i)". The message text stays the same. A separate test should also pin a concrete complex value for exp(i), so the new behaviour is covered and not just no longer rejected.